Every automation result class (DeleteResult, DeleteResults, CancelResult, CancelResults, and likewise the log-list and send-result classes) carries its own hand-written interface table listing the IID and dispatch DIID it answers to. The lists are near-copies of each other, their entry order is inconsistent, and a forgotten or mistyped entry would quietly break QueryInterface for scripting clients. The COM-facing getters are also not declared non-throwing, although an exception must never cross the COM boundary. Wanted: one authoritative source for which interfaces each class exposes, and getters that promise not to throw, with client-visible behaviour unchanged.

Right now each class defines a static Interfaces() that builds a constexpr table with InterfaceMap<T>::Entry, pairing for example IDeleteResult with both DIID_DispDeleteResult and IID_IDeleteResult. The header declares Interfaces() next to DispatchMembers() on every class, and AutomationObject or CollectionObject probably uses it for QueryInterface. The property getters such as get_Result and get_CountTotal just call CopyOut on a field of f_, and the inline get_Date and get_Index call CopyBstrOut. None of them is marked noexcept.

The tables are pure boilerplate, and they drift. DeleteResult puts the DIID first, while LogList and SendResult put the plain IIDs first and the DIID last. Nothing checks that every interface a class derives from, such as ILogList2, ILogList3 or ISendResult2, actually appears in its table. I want the set of interfaces for each contract class described once. The header should pull in contract/contract_interfaces.h so the base templates can get the mapping from there, and the per-class Interfaces() declarations and definitions can go away everywhere. Keeping the per-class functions and only tidying their order is the obvious alternative, but it still leaves the duplication in place, so I am dropping them.

For noexcept, I am marking every COM entry point, both the declarations in the header and the out-of-line definitions, since the two have to match on an override. CopyOut and CopyBstrOut have to be non-throwing for that promise to hold, and I still need to confirm that. In the log-list file, MonthKey currently builds a std::u16string, which can throw on allocation. It isn't a COM entry point itself, but it is the same kind of hazard, so I am switching it to a fixed six-element char16_t buffer filled with std::copy and passing a u16string_view to Bstr. That needs <algorithm>. MakeLogList and AddDirect also call LogList::Make(), and I need to check that it reports failure through the result, not an exception, or the noexcept becomes a terminate.

The ordering difference matters for edge cases. If the base uses the first entry as the canonical IUnknown or IDispatch, moving from per-class order to a shared description could change which vtable a client gets for IUnknown or IDispatch. Whatever the shared mapping produces has to give a stable identity. Each DIID must still resolve to the dual interface, and the collection classes still pass their item IID to CollectionObject.

Tests should check, for every class, that QueryInterface succeeds for each IID and DIID that used to be listed. They should also check that an unlisted IID returns E_NOINTERFACE, that querying IUnknown through different interfaces gives the same pointer, and that the getters still return the stored values, including E_POINTER-style handling for null out-pointers if CopyOut does that. A check that MonthKey still produces the six-character year-month key would guard the buffer change.